The SEFAZ answer classes hold a text reader that the caller has to fill, and `AnalisarRetorno()` returns false and swallows every error. The number-voiding answer should be read from the parsed answer element and give a filled value back. Missing groups or unreadable dates should raise `core::Exception`, so that failures stop being silent.

Today `TRetInutNFe` owns a `core::TLeitor`. `AnalisarRetorno()` pulls the `inutNFe`, `retInutNFe` and `infInut` groups out of its text by string extraction. It wraps everything in a catch of `std::exception` and returns false, and the fields read before a failure stay set. The other answer classes (retEnviNFe, retConsReci, retEvento) follow the same pattern and are moving to free readers over `TElementoResposta`, so this one should match. I will drop the `Leitor` member, the defaulted constructor and the method, and add a free `LerRetInutNFe(const TElementoResposta&)` that returns the struct. It takes `Id` from the request's `infInut` when `e` is or holds an `inutNFe`. It reads `retInutNFe`, falling back to `infInut`, and throws when neither is there. `xJust` comes from `e`'s own `infInut` (itself or its group).

The header swaps `fcLeitor.h` for `fcRespostaSefaz.h`, and callers that set `Leitor` and check the bool need rewriting. The fuzz target should call the reader through `fuzz::Ler` with the roots retInutNFe, procInutNFe and inutNFe. It should assert that a read answer mentions retInutNFe or infInut and that each read field comes from the answer.